The string table files accept only "NUMBER<TAB>TEXT" lines, so code must refer to texts by bare numbers. We want a line to be able to carry a name beside its number, "NUMBER NAME<TAB>TEXT", which the build turns into names that code can use. The loader must accept such lines and keep only the text. It must still ignore heads that are malformed.

Right now parseInto treats everything before the tab as the number. Any character that is not a digit marks the line as not ok, and the line is skipped. The same happens once the id grows past 100000000UL. A line like "303 textExitQuestion<TAB>Exit?" therefore disappears silently, and the text is never loaded. I will rewrite the digit loop so that it stops at the first non-digit instead of rejecting the line. After the loop, I accept the head in two cases: the digits run all the way to the tab, or the digits end in exactly one space followed by a valid name.

A small helper, isName, defines a valid name as a non-empty run of ASCII letters, digits and underscores that does not start with a digit. That matches what an identifier needs to be. The name is dropped and never becomes part of the text. A head with no leading digit is still refused. An overflowing number still gets refused, because the loop stops on a digit rather than a space.

The edge cases all fall out as no entry:
- two spaces before the name,
- two words,
- a name starting with a digit,
- a name containing a hyphen.

The header comment needs to describe the new form. The build side that makes names from these lines probably needs to parse them the same way, so I will check it. The test should pin down that names like textExitQuestion and _x1 parse and drop out of the text, and that each malformed head yields nothing.